On the simple will page (Calc36), two things go wrong. When a party is renamed on another page, the names kept in this will's slots still show the old name. And the articles that bind whoever serves still speak of the executor alone, even when a successor of another gender or number could be the one acting. Renamed people should carry through. Those articles should read correctly for either the executor or the successor.

Right now Calc36 reads the names already stored in its slots: slot 369, slot 351 with three entries, slot 360, and the residuary groups. It never checks whether the person behind a name was renamed elsewhere, so a stale name stays in place. Calc40 and Calc39 now call FollowRenamedParties at the top, and I want this will to do the same before any default or sentence reads those slots. Each tuple is a slot, a group count, and a third value that is probably a source field or -1 for none. I need to check what -1 means for slot 369, and whether 70, 71 and 376 are the right partner fields.

The executor pronouns come from ExecutorWords, and the successor sentence is built from them. That sentence should keep naming only the executor. So ServingExecutorWords with TWillKind::Simple has to run after CopyUnlessOverridden puts in kSuccessorSentence. The debts, powers and property-for-a-minor articles can then say "Executrix or successor Executor" and "her or his". A test should pin both outcomes: a renamed residuary beneficiary shows up under the new name, and with a female executor and a male successor the successor sentence stays singular while the serving articles name both.